The JSON decoder does not build under libc++ 14, which is the standard library the fuzz build uses. That version has no floating-point std::from_chars, and the decoder needs it to turn number text into a double. The fuzz build must compile and decode numbers the same way the normal build does. That includes rejecting values too large for a double and rounding values too small for one to a signed zero.

The decoder holds an unsigned integer when the text has no sign, fraction or exponent. Otherwise it sets out.kind to Number::f64 and calls std::from_chars on the span from start to p_. If that returns result_out_of_range, it checks magnitude_positive. A too-large value fails with "number out of range", and a too-small one becomes -0.0 or 0.0 depending on negative. The only blocker is that libc++ 14 lacks the floating-point overload. So I want a small helper with the same contract: it returns an errc and leaves out untouched on overflow. With that, the call site keeps its logic and only the one conversion moves into the helper.

Under _LIBCPP_VERSION the helper copies the span into a std::string, because strtod needs a terminated string, and then calls strtod. strtod reads the decimal point from the locale, which is acceptable only because the fuzz binary runs in the "C" locale. I document that assumption and keep from_chars everywhere else, since it is exact and locale-free. For overflow, strtod gives HUGE_VAL or -HUGE_VAL, which is infinite, so std::isinf maps it to result_out_of_range without touching out. An underflow gives a signed zero or a subnormal, which is a usable result, so I store it and return success. I don't rely on errno, so no ERANGE handling is needed. I need <cmath> and <cstdlib>. A test should pin down that huge exponents fail, tiny ones give a correctly signed zero, and ordinary decimals round-trip in both builds.